The column titles, the rule that decides whether two names in a list are the same file, and the format of one report line now live only inside a FileList instance. Batch code that streams long lists of files cannot use them without building a full file list. I want these available without an instance, or on a single item. The report written today must stay exactly the same, and names that differ only in case must still count as separate files on a case-sensitive file system.

The FileList constructor fills `columns` from six inline string literals. `sameFileName` sits in an anonymous namespace in the .cpp file. It returns true when the names are equal, and otherwise compares st_dev and st_ino from stat, so that "inv.xml" and "INV.xml" are not merged when they are distinct files. `save` builds each report line itself: it joins `item->data(column)` for every column in `columns` with tabs and puts `item->level()` dashes in front. None of this can be reached from outside a FileList object. A batch path that reads a long list of names from a file or from standard input, and writes report lines as it goes, would have to copy it.

I don't want copies, so I'll move each piece to where it belongs. `columnTitles()` becomes a static that returns the list, and the constructor initialises `columns` from it, so `columnNames()` keeps returning the same titles. `sameFileName` becomes a public static member. Its declaration in the header carries the short "one file" comment, and the .cpp keeps the note about case-sensitive file systems. The line format moves to `FileItem::reportLine()`, and `save` just writes that line and a newline, recursing into children as before.

One thing to watch: `reportLine` loops to `fileColumnCount`, not `columns.size()`. The two must agree, or report lines change width, so I'll check that the count matches the six titles. A test should compare a saved report before and after for a nested tree, checking the dash prefixes and tab fields. Another test should confirm that case-different names on a case-sensitive file system are still both kept.